Start-up should never depend on the state of the user's settings file or of the factory profiles folder next to the program. The settings file may be absent, corrupt or empty, or its folder may be impossible to create. The factory folder may be missing, or its Balanced.prs may be damaged. In every one of these cases the program should still start quietly with the factory settings and show no message. Reading and writing a setting should also keep working without errors. Nothing today pins this down, so a regression could leave users stuck at a dialog or with a program that will not start.

The existing start-up tests in this fixture cover graphics initialisation and shutdown. For example, they check that ExitInstance shuts GDI+ down once and that a second exit finds nothing left to do. No test covers what start-up does with its inputs on disk: the per-user settings file and the profiles folder beside the executable. Both come from outside the program and can be in any state. I want one test that states the rule plainly. Whatever those files hold, start-up succeeds, the document carries factory settings, and nothing modal is shown.

I am writing this as a table of cases rather than many separate tests, so the rule reads in one place. Each case has a name, a settings state, a factory state and whether the reference profile is expected to load. The settings states are absent, corrupt, empty, and unwritable. For unwritable, I put a plain file where a folder would need to go and point the config location beneath it, so creating the folder must fail. The factory states are a good Balanced.prs written from the synthetic default profile, no profiles folder at all, and a Balanced.prs that holds the "AMRPROF1" tag followed only by a few words of plain text. I do not cross every settings state with every factory state. Each axis is exercised against a known-good value of the other, which keeps the table short while still covering every failure mode.

To make this work, the test has to control where the program thinks it lives and where settings go. I need a way to point the module folder at a temporary directory, and to redirect the config home through XDG_CONFIG_HOME with a scoped environment helper. The store also has to report the settings path for the app's registry key, so the test can plant corrupt or empty contents exactly there. Those hooks probably need adding or extending in the platform layer, and that still needs a look. Production start-up may also need fixes so that a parse failure, a failed folder creation or a truncated profile becomes a silent fallback rather than a message box.

The assertions pin down the observable contract. Start() returns a non-null result. profileLoaded is true only when the factory file is good. referenceProfileFileName is "Balanced.prs" in every case, so the factory name survives even when the file cannot be read. Reading Import/Folder returns the caller's default, which shows corrupt settings leak no stray values. Writing a setting afterwards must not fail or produce a dialog, even when the folder cannot be created. Finally, the session's modal log must be empty, with a message saying start-up showed one.

The loop carries state across iterations, so each pass has to tear down cleanly. It destroys the frame, calls ExitInstance, clears the module folder override, creates a fresh TracingApp, resets the start-up trace and nulls the frame. Without this, a later case would inherit the previous app or a stale program path. SCOPED_TRACE with the case name tells me which row failed.

One edge I watch is the corrupt settings bytes. The content mixes an unterminated section header, control and high bytes, and stacked brackets, so the parser meets several malformed forms at once. The empty file is kept separate from the absent one, because an existing zero-length file can take a different code path from a missing file.